On POSIX, the terminal code decides which signals end the process and which count as a key press by first turning each signal into a Windows console control event and then asking the Windows-side rule about that event. The POSIX behaviour therefore depends on Windows vocabulary, and the signal rule cannot be read or tested on its own. It should be stated in POSIX terms and be testable by itself, with behaviour unchanged. Before the wait begins, each handled signal restores the terminal and ends the process. Once polling has begun, the signals that mean the terminal closed or the session ended count as a key press.

Today `firstUse` walks the `kControlSignals` table, which pairs SIGINT, SIGQUIT, SIGHUP and SIGTERM with CtrlC, CtrlBreak, Close and Shutdown. It installs `onControlSignal` for each of those signals unless the signal is ignored. When a signal arrives, the handler searches the table with `std::any_of`, casts the matching event to `std::uint32_t`, and calls `controlEventIsKeyPress`. If `waitStarted` is set and that rule says yes, it sets `keyPressed` and returns. Otherwise it falls through to restore the terminal and die. The only reason the `ControlEvent` enum and `key_press.h` appear here is this translation. A reader has to follow it through the Windows rule to learn that, according to the comment, only the close and session-ending signals, probably SIGHUP and SIGTERM, count as a key press.

I want to move the list of signals and the key-press rule into their own unit, terminal_signals.h. It will offer `terminalSignals()` to iterate over and `signalIsKeyPress(int)` to decide on each signal. The handler, renamed `onTerminalSignal`, then tests `waitStarted != 0 && signalIsKeyPress(signal)`. The loop in `firstUse` installs it for each signal that is not ignored, and SIGTSTP keeps its own branch. I could keep the table private and just drop the cast, but that would leave the rule untestable and still tied to Windows events. The table sits in an anonymous namespace, so nothing else here depends on it. The includes for `<algorithm>`, `<iterator>` and key_press.h can then go. This fits the clock work, where the POSIX side stops imitating a performance counter.

`signalIsKeyPress` runs inside a signal handler. It must stay a plain comparison, with no allocation, locking or other state. A unit test should pin down that `terminalSignals()` yields exactly those four signals. It should also check which of them `signalIsKeyPress` accepts: SIGHUP and SIGTERM should be accepted, SIGINT and SIGQUIT refused, and an unrelated signal refused too.